The builds that have only one LCF method still carry the switch to the earlier LCF and a separate slot for running it on the analysis worker, even though they never offer that choice. The worker tests accept this: they call the switch in every build and only check that the older builds print nothing about it. Those builds should not have the switch or the earlier-LCF slot at all. The tests should confirm, per build, which worker slots exist and should run each build's own dispatch cases, so the older builds match what they really offered.

Right now `dispatch_data` gives each row a `buildDate` column next to `mlcf`, `old` and the expected curve name. The `row` lambda already keeps only the rows whose date equals `qmk::thisBuild().date`. `dispatch` then calls `worker.setLcfOld(old)` in every build and branches on `Build{buildDate}.hasLcfMethodChoice()`. It expects "lcf old flg true/false" in the debug output when the build has the choice, and no "lcf old flg" line when it does not. So the one-method builds still compile and run a switch that does nothing, and the row "1010, old flag set" sets a flag that has no effect in that build.

Once `setLcfOld` and `analyzeSpectrumByLCF_Old` are gone from the worker in those builds, calling `worker.setLcfOld` in the test no longer compiles there. A runtime check on `hasLcfMethodChoice()` cannot fix that. I'll put the call and its debug check behind `#if QMK_BUILD_DATE > 20231010`, the same guard the other tests use around the dark exposure field. Inside the guard only the "has the choice" branch is left. The `buildDate` column then has no use, because rows are already filtered by date, so I'm dropping it. For 20231010 I'm replacing the old-flag row with an MLCF row (mlcf true, old false, expecting "anal-MLCF"). That build still gets two cases, and MLCF dispatch is now covered there. Every row outside the current date now has `old` false, which fits builds where the flag can't be set. I should probably check whether `old` ends up unused in those builds and triggers a warning.

The compile guard alone doesn't prove the slots are gone: a one-method build that still exposed `setLcfOld` would pass silently, because the test just wouldn't call it. So I'm adding a data-driven `slotsOfTheBuild` test that looks each signature up with `AnalyzeProc::staticMetaObject.indexOfSlot`. `setLcfOld(bool)` and `analyzeSpectrumByLCF_Old(LcfRequest)` must exist exactly when `hasLcfMethodChoice()` is true. `analyzeSpectrumByLCF`, `analyzeSpectrumByMLCF` and `analyzeSpectrum0` (all with `LcfRequest`) must exist in every build. The lookup needs normalized signatures, so the strings have to match the declarations exactly, or the "every build" rows will fail.

One subtle point is that the preprocessor cut-off and `hasLcfMethodChoice()` have to agree. The old test tied the debug silence to that predicate, and I'm assuming it flips right after 20231010. I should confirm this in the build descriptions, because if they drift apart the guarded call and the slot-presence test will contradict each other.

Beyond this test, the worker's header and source need the same guard on both slots. Anything that connects to them or calls them by name in the older builds also needs a look, such as the analyzer's dispatch to the earlier LCF or a UI toggle for it. String-based connections or `invokeMethod` calls would only fail at runtime. The related tests follow the same pattern of stripping what these builds lack, such as the dark exposure field and the dark file name's frame. I'm keeping this file to the LCF switch, but it should fit alongside them.